When a communication port is tested and turns out unusable, the user learns only that it failed, not why. Often the system gave a reason, such as access denied or device busy. That reason should be passed on when it exists. Separately, the radio's serial number should be taken from its info block and kept, so it can appear in saved file names. It must hold only characters that are valid in a file name, and it must belong to the radio currently identified.

Right now `probe(int n)` closes the link, switches to port n, tries `setOpen(true)` and checks `isRs232()`, then restores the previous port. It returns a bare bool, so whatever the system said when the open failed is lost. I'm adding an optional `QString* reason` out-parameter, leaving callers that don't care unchanged. When the probe fails I fetch the port's transport through `transportFor(n)` and, if it is a `QtSerialTransport`, read its `lastError()`. The reason stays empty in two cases. The first is when the device opened but isn't RS-232, because then no system error exists. The second is when the transport isn't a serial one. I keep `opened` separate from `usable` so I can tell these cases apart. I still need to check whether `lastError()` holds the failed open's error after the following `setOpen(false)` and port restore.

For the serial number, `rememberSerial` reads bytes 16 through 27 of the info block and stops at a NUL. It keeps only ASCII letters, digits and '-', since the result goes into file names. The `b < 0x80` check keeps `std::isalnum` out of locale-dependent high bytes. It stores the identity alongside the number. `serialFor` compares only the first six identity bytes, because the option-board and flag bytes may be adjusted when the identity is adopted, while the model bytes name the radio. Tests should cover a block with punctuation and a NUL partway through, a mismatch in the model bytes returning an empty string, and a difference only past byte six still matching.